When the installer matches a table's defined attributes against the catalog columns, it cannot currently tell cheaply whether the attribute names within that table are all distinct. Code that relies on unique names cannot take a shortcut. I want that answer available per table, computed at most once, while tables with repeated names keep behaving as they do now.

Tx looks attributes up by name through NajdiAtribut. It walks them in order with dalsiAtribut_ and builds atributyPodleJmena_ only once a column arrives out of order. Nothing records whether two attributes of FTabulka share a name. Any code that needs to know probably has to assume duplicates are possible, or rescan the attributes each time. I plan to add a private query, JmenaAtributuRuzna, backed by a std::optional<bool> member. It is computed on the first call and read from the cache afterwards, which is cheaper than recomputing per column. It is also lighter than making uniqueness a side effect of building atributyPodleJmena_, which may never get built.

The cache has to be cleared wherever FTabulka switches to another table, next to where atributyPodleJmena_ and dalsiAtribut_ are reset; I still need to find those places. The names should probably be compared the way lookup compares them, with CompareText, so names that differ only by case count as the same. That makes the sort-by-name helper elsewhere a natural fit. An empty table counts as having distinct names. Tests should cover a table with distinct names, one with a case-only duplicate, and two tables in sequence, to catch a stale cached answer.